Opening the configuration or save/load screen from the story switches to it instantly, and closing it snaps straight back. The screen should swirl in over the story on open and the story should swirl back over it on close, so the transition feels smooth. It should still switch at once when no mask is available, and stay instant after a load.

Today OpenConfig and OpenSaveLoad set the overlay state straight to 2 and open the screen, and CloseOverlay drops the state to 0 and closes it. OverlaySteps with overlay 3 only forwards frames to the screen while it is in state 2. So there is no in-between phase. I'll give each overlay two extra sub-states: 1 while swirling in and 3 while swirling out. A wipe object, created on first use through a lazy accessor, takes a picture of the old screen. The switch then happens underneath, and the wipe begins over it. If no picture can be taken, or the wipe does not begin, the state stays 2 or 0, so the mask being absent falls back to the old instant switch.

In OverlaySteps, states 1 and 3 must step the wipe instead of the screen and return runLoop_. When the wipe finishes, 1 becomes 2 and 3 becomes 0, and the cursor is refreshed. Closing after a load result must skip the wipe, because the run ends at once. Closing mid-wipe should stop the current wipe first, and Stop must reset the wipe. A test should check those state transitions and the instant path when there is no mask.